The Names and Locations editor is a free-standing window. Closing it with Done or Escape silently throws away any names the user typed but never saved. It should act as a proper dialog owned by the main window and ask before dropping unsaved names. It should also open ready for typing in the first team's location.

Today NamesWindow derives from QWidget and takes only the Session. Its Done button is wired straight to QWidget::close, so nothing checks for typed-but-unsaved text. Save, Info and Done are plain buttons laid out by hand. The member names Text1_ and Text2_ say nothing about which box holds locations and which holds team names. The statistics, settings and schedule editors are moving to QDialog with an owner and a reject() override that asks before discarding, so the names editor should follow the same pattern. Overriding reject() rather than closeEvent matters because Escape, the Close-role button and the title-bar close all funnel through reject().

I will make the class a QDialog constructed with an owner and add a typed_ flag, set on edits and cleared on save. reject() will confirm before discarding when typed_ is set. I will rename the arrays to location_boxes_ and team_name_boxes_. The buttons move into a dialog button box with Action, Help and Close roles, and the layout gets a fixed size. The construction site in the names command has to pass main_window as the owner. A test should check three things: Done with no typing closes without a prompt, Done after typing prompts, and saving clears the flag.